In the running program, Ctrl+P, the File menu's print entry and the toolbar print button do not reach the profile list's print command. The only place the frame and its list view are joined is a test that builds its own document and view and attaches them by hand, so it passes while the real window is not wired. The main window should reach its own list view's print command the way preview and direct print should. That means the print dialog appears, or the no-printer message appears on a machine without printers, and the frame's fallback does not.

The wiring test builds a CMainFrame and then makes its own CTessupDoc and CTessupView. It attaches the view with setClientView and calls OnInitialUpdate with the frame's profile list. Preview, print and direct print are then driven through frame.runCommand. The test proves that commands route once a view has been attached. It does not prove that the frame the application shows has a list view attached. That is the gap: the print command can end up at the frame's own "not yet" message. I want the frame to build and wire its list view itself, and the test to look at that view instead of supplying one.

The test should therefore stop creating a document and view. It should ask the frame for the view it already owns, with findChild<CTessupView*>(), and assert that one exists. If the frame does not make its view, that assert fails straight away rather than passing on a view the test attached. The frame setup repeats across cases, so I am moving the temp folder, prompter, url opener, file store, codec, frame and view into a fixture. Each case then starts from a fresh frame.

Running ID_FILE_PRINT gets its own case, with no injected printer inventory, because I want the same path a user's Ctrl+P takes. The outcome depends on the machine. Where printers are installed, the print dialog reaches the prompter. Where none are, the view shows the no-printer message. So the test checks that exactly one prompt appears, counting messages plus dialog titles. Any message that appears must equal print::noPrinterMessage(), which is why the test includes PrinterCount. The frame's fallback message fails this check whichever path runs, and that is the regression I want pinned down.

The preview case keeps the OnePrinter inventory, the PDF printer and the dialog hook. It checks that the menu bar is hidden while the preview is open and visible again afterwards, and that no message was shown. It no longer runs ID_FILE_PRINT, so the recorded dialog kinds become just "preview". After ID_FILE_PRINT_DIRECT (57608), the count stays at one, because direct print opens no dialog, and list.pdf must exist in the temp folder. The comment about 57608 moves into the comment at the top of the test.

Beyond the test, the frame's construction has to create the list view, set it as the client view and give it the profile list at start-up. This is what the test used to do by hand. Toolbar and shortcut actions probably already send the same command ids, but I still need to check that they reach the view.